Switching the bar naming between guide bar and layer in the environment settings only saves the choice for later. The open design, its main window bar selector and the lapping editor's pages keep the old naming until reopened. The switch should take effect at once.

Today rbLayerModeClick in TEnvironment just calls writeLayerMode with the program directory and the chosen BarNaming. Nothing tells the running design about the change. The document's layerMode stays as it was, so the main window keeps showing the old group of bar checkboxes, and the editor's EL pages still map to the old bars. I compute the naming once and keep writing it to disk. If a design session exists, I also hand the naming to it through setBarNaming. The session can emit barNamingChanged, and the main window and editor form react to that on their own.

The other way would be to reach into the main window and editor from the settings dialog, which ties this dialog to them. There may be no session, for example when the dialog is opened early, so I check designSession() for null. A test should flip the radio button and check that gbGB or gbLayer visibility and the editor page texts follow their bars.